A compiled shader whose string constants, such as a parameter default or a literal in the body, run past the tokenizer's length limit cannot be loaded back. The reader reports the token as too long. String constants of any length should round-trip. Words and numbers should still be capped.

In ShaderTokenizer::next, every token kind collects characters through the `add` helper. It stops appending once `out` holds MAX_TOKEN_LENGTH + 1 characters. Afterwards, any token longer than MAX_TOKEN_LENGTH returns TokenKind::TOO_LONG. That is fine for words, numbers and single characters. But the shader writer emits string constants at whatever length the source gave them, so a long string default makes the whole file unreadable.

I'll give the quoted-string loop its own appender with no cap. I'll also exempt STRING from the TOO_LONG check. The file's own size already bounds a string. Raising MAX_TOKEN_LENGTH would only move the limit, and other kinds should keep their cap. The string loop still ends at a quote, a line end or the end of input. The "encrypted" check only looks at words, so it is unaffected. A test should compile a shader with a 300-character string default and a longer literal, then load the text and check that it comes back with no errors recorded.